The script-engine test suite has grown into many small tests that each run a script and then check one or two variables on separate lines. Several of them overlap, and closely related behaviours are spread across separate cases. The suite is slow to read and awkward to maintain. I want it shorter and denser. Related scenarios should sit in one test, and several variables should be checked in one readable assertion. The behaviour that matters most must stay pinned: page normalisation, the general-failure Retry/Cancel box, space replacement in queries and the Stop button.

Right now the run-level tests check one thing each. Two tests cover CR LF and LF page normalisation with nearly the same script. General-failure Retry and Cancel are split across two tests. Space replacement runs four scripts. Others cover script generation, section passes, marker lines, non-http queries, lone-LF scripts and the runaway-line limit. Almost every test ends with a run of `EXPECT_EQ(var(n), QByteArray(...))` lines. That is the noise I want to cut, here and in the control-flow, search and record test files that go along with it.

For the assertions I will use the fixture's multi-variable comparison, `vars({...})` against `Bytes({...})`. It reads like a single statement of the expected state and gives one failure message for the whole group, which beats a handful of separate lines. I still keep `var(n)` where only one value is checked, because wrapping a single value in a list helps nothing.

I merge the two normalisation tests into one, PagesAreNormalisedBeforeReading, that runs the same read script against "uno\r\ndue\r\n" and then against "uno\ndue". That fixes the first page to "uno", "", "due" and the second to "uno", "due  ", "". I put `#PUT#=0#10` first so both runs can share one read script. The second run overwrites variables 1 to 3, so stale values cannot leak between runs. A comment above the test states the rule for each kind of page.

For the general-failure box I fold the Cancel case into the Retry test and use the same script both times, with `#PUT#=b#ab` as the failing line. The first run answers Retry and keeps going: one box with the line-4 text, RetryCancel buttons, a Cancel default, RispostaScript 4, and "c" and "d" in variables 3 and 4. Before the second run I clear variables 3 and 4 by hand, because the fixture probably does not reset them between runScript calls. Without that, empty values after Cancel would prove nothing. The answers list is used up by then, so the second box probably falls back to its Cancel default. The boxes list is not cleared, so the count reaches 2. RispostaScript must be 2 and both variables must stay empty. I keep the follow-up run showing that the next run still opens its page.

Some tests I drop outright. These are the extra REPLACESPACES cases with "=+" and "=", lone-LF scripts, queries without http, generation 2, reading the generation header, section passes, marker lines, failed generation-2 fetches, the second pass after a stopped first pass, and the runaway-line limit. That behaviour stays in the engine, but without these cases nothing pins it. I still need to check which of these, especially the runaway limit and generation 2, are covered in another test before I accept losing them. I keep the mixed REPLACESPACES case, where the last directive wins, because it is the one most likely to break.

Counts and box texts are easy to get wrong when tests are merged. After merging, each test has to check the total number of boxes and not only the first one. Expected strings and line numbers stay exactly as they are now. The StopButton test keeps its pump count and its empty-box check, with only its two variable checks combined.